Code that needs to know the executable's path, the module's path or an environment variable calls the operating system directly, so a test cannot substitute these values. They should be reachable through the replaceable environment object like the other system queries, so tests can control them.

The Env interface already covers things like ComputerName, RemoteSessionClientName and ColorDepth, and CurrentEnv() returns the system's Env unless a test installed another. Where the process runs from and what its environment variables say still come from the free functions os::ExecutablePath, os::ModulePath and os::GetEnvironmentVariable. TWin32CL::GetModuleName, for one, calls os::ModulePath() directly, so a test cannot give it a chosen path. I'll declare the three as virtuals on Env. Unlike the existing pure virtuals, they get default bodies that call the system functions. That way Env implementations that do not care about these queries keep compiling, and a test overrides only what it needs. ForwardingEnv forwards all three to FTarget, the same way it forwards the rest.

Windows headers define GetEnvironmentVariable as a macro, which would rename the member. The file that includes Env.h after the Windows headers therefore needs an #undef next to the existing ones for DeleteFile and MessageBox. Other such includes probably need a look too. Callers such as GetModuleName move to os::CurrentEnv(). A test should install an Env that returns a fixed module path and check that GetModuleName reports that path. It should also check that ForwardingEnv passes the variable name through unchanged.